Child windows in the main window still behave like sub-windows. A user can minimise, restore, move or float them, and the menu bar picks up a window icon and window buttons. Children should be tabs and nothing else: each fills the area under the tab strip, none ever becomes a window of its own, and the menu bar shows only its own menus. Tab captions are also clipped, the active one especially. Every caption, however long, must be drawn in full and must not run under its tab's close button.

Today TfmMain puts each child into a QMdiArea sub-window. ActivateOrCreateChild searches the sub-window list for the class name, ignoring case. If the match is minimised it calls showMaximized, then activates and raises it. A new child is wrapped by addSubWindow and shown maximised. A maximised QMdiSubWindow is what puts the system icon and minimise/restore/close controls into the menu bar. Because the children are real sub-windows, nothing stops a user from restoring, moving or minimising them. The existing test minimisedWindowIsRestored exists only to patch over that last case.

I could keep QMdiArea and switch off the window flags, hide the menu-bar controls, and catch every path that restores or minimises a child. That fights the widget's whole purpose, and any path I miss lets a floating window back in. The tab strip already does the switching, so all the children need is a page each in a QStackedWidget. A stack page cannot be minimised, moved or floated. It always fills the stack's rect, and the menu bar never learns about it. So childArea() becomes a QStackedWidget. ActivateOrCreateChild walks its pages and calls setCurrentWidget. A new child gets WA_DeleteOnClose and the class property directly, since there is no wrapper any more. The caption follows currentChanged instead of subWindowActivated.

The tests lean on the MDI API throughout. I give the test a children() helper that collects the stack's pages and an activeTitle() helper that reads currentWidget()->windowTitle(). The old activeSubWindow()->widget() chains then collapse to one call. minimisedWindowIsRestored has nothing left to test, so it goes. In its place, childrenStayTabs does what a user might try: trigger two menu commands, click each tab's caption, double-click the first tab, then trigger the member command again. It checks that the right child is current, that there are still two children, that none isWindow, and that each has exactly the stack's rect as its geometry. It also checks that the menu bar has no corner widget on either side and still holds 5 actions, so no window-control entries have crept in.

The caption clipping belongs to the tab strip. The test needs a real handle on each tab rather than a QToolButton whose parent holds a button found by the object name "tabClose". The strip's tabs() now returns ChildTab objects. Each exposes captionRect(), closeButton(), isActive(), childWindow() and text(). The close-button test uses closeButton() directly. The wrapping test checks each tab's own geometry against the strip's width instead of its parent's.

tabCaptionsShowWhole registers a window class whose title is long and mixed Korean and Latin, ending in wide letters. It opens that window between two others. For every tab, first inactive and then after a click makes it active, it checks three things. The caption rect must be at least as wide as the font's horizontal advance of the text. It must lie inside the tab. It must not intersect the close button. The isActive check has to allow for the tab that was already current before the click. Hence the condition is "active, or this tab's child is the stack's current widget", not just active.

Other pieces need a look too. Code that called mdiArea or relied on the mdiArea object name, such as settings or stylesheets, probably needs the new name. Any child class that expected a sub-window parent needs checking. Close handling must still reach childrenChanged through destroyed, now connected on the child itself.